Several behaviours of the XP-style bitmap button do not match the classic control. A Close or Help button does its own job, but the application's click handlers still run as well. Enter held with Shift, Ctrl or Alt still presses the focused or default button. Whether a kind keeps the form's caption depends on whether the button has been polished, not on whether its form is actually loading. The wanted result is that Close and Help replace the click for every way of pressing. Modified Enter should press nothing. The form's caption should be kept only while the form is really being loaded.

Today `formLoading()` answers with `!testAttribute(Qt::WA_WState_Polished)`. Any button that has never been polished therefore counts as part of a loading form, and `setKind` leaves its caption alone. The test for run-time kind changes has to call `ensurePolished()` by hand to pretend the form is loaded. A button built in code and changed before it is ever shown gets treated like one coming from a `.ui` file, which is wrong. I want loading to be an explicit scope tied to the window: an object that marks the window as loading while `setupUi` runs. `formLoading()` then asks `FormLoading::Active(this)`. The `.ui` test wraps `setupUi` in that scope. The run-time test drops `ensurePolished()` and also checks both sides. Inside the scope, "Check now" survives `bkAll`. After it, `bkRetry` brings "&Retry".

The special kinds are handled in `Click()`. It closes the window or emits `helpRequested` and returns early, but that happens alongside the ordinary `clicked` signal. Handlers the application connected to `clicked` probably still run, which the classic control never allowed. Hooking only the mouse release would miss Space, Return, access keys, `click()` and screen readers. The one place every path passes just before Qt raises `released()` and `clicked()` is `nextCheckState()`. So I override that. If `SpecialClick()` does its job, I block signals. I guard with a `QPointer`, because closing the window may destroy the button.

The hard part is ending that block. It has to last through the signals of this click and no further. Qt forces a repaint before emitting, so that nested event must not unblock early. I count event depth in `event()` and unblock only when the event that started the click returns. A `click()` from code has no surrounding event, so a queued `EndSwallowedClick` covers that case at the next loop turn. I also restore whatever `blockSignals` state was set before. `setKind` calls `EndSwallowedClick` first, so a button switched to custom right after a press reports clicks again.

For Enter with modifiers, `keyPressEvent` should ignore Return or Enter while Shift, Ctrl or Alt is held. It must not swallow the event; ignoring it is enough. The keypad's Enter carries the keypad flag and still counts as plain, because only those three modifiers are tested. That the dialog's default button is not triggered through the line edit depends on the dialog's own handling of the ignored key. The test has to probe that as well, not only the focused button.

Tests should pin down a few things. For Close and for Help (with a "HelpContext" on the window), each of five presses must do the job and leave a counter on `clicked` at zero. The five are mouse, Space, Return, Alt plus the underlined letter, and `click()`. The access key clicks a moment later, so the job expectation has to wait with `QTRY`. After that, the button made custom with modal result 0 must report one click again.

A modified-Enter test runs every combination of modifier and Return/Enter on both a plain button and a line edit. It expects no clicks and the dialog still open, then checks that plain Return still clicks.

Finally, two buttons both made default (`bkYes`, then `bkOK`) should show exactly one frame. The frame should be on the one whose `activeLook()` is true, with its corner pixel in the palette's WindowText. Enter should close the dialog with that button's modal result.